Scanning an account goes wrong on two kinds of stored documents. A string holding a lone UTF-16 surrogate, such as "a\ud800b", can make a whole response count as invalid JSON. A document nested hundreds of thousands of levels deep needs a plain, bounded way to fail. I want lone surrogates read as the replacement character and the rest of the document kept. An over-deep response should end the scan with an error that names the nesting limit, not a generic "not valid JSON".

Today `response_json` calls `Json::parse` in non-throwing mode and turns any failure into "the response (HTTP n) is not valid JSON". nlohmann's parser probably rejects an unpaired surrogate escape, so one odd string would hide a whole page of good documents. Depth has no bound of our own, and a 400 KB body of brackets can hold 200,000 levels. I plan to route `response_json` through the project's own value reader, which caps nesting at 256 and reports `TooDeep` as a separate fault. That lets the message say "is nested more than 256 levels deep" and keeps "not valid JSON" for real syntax errors. The same fix then reaches the run-query and follow paths, which other tests cover.

Adding a depth check after nlohmann has parsed would still build the deep tree first, so bounding the reader itself is better. Replacing lone surrogates with U+FFFD while keeping proper pairs matches what a lenient consumer expects. Separately, the schema walk should record only a few path segments of a document that is deep but still under the cap.

The scan test should pin down several things. In one container, the 250-level document and the lone-surrogate document both sample, giving `sampled_docs` of 3. The field "t" holds "a" + EF BF BD + "b". The walk records "a.b.b" as an object and nothing at "a.b.b.b". After that, adding a container whose document is 200,000 arrays deep must make the whole scan fail with the exact message, since an error in any container drops the scan's results.